Opening the usage window is slower than it should be. A noticeable share of the time goes into drawing the connections table's grid, because the table's pen sets each grid line's pixels one by one. I want the window to open faster. The table must still look exactly as it does now, with every pixel of its cell text and its grid lines matching what the style draws. That has to hold whatever state the table is in: selected, focused, with a shortened column, or scrolled.

The usage window builds its connections table, tblConnections, as a plain QTableView. Its cells are painted by a cheaper delegate that lays each cell's single line of text out only once, and QTableView draws the grid itself with a pen. I'm giving the table its own view type. It turns the built-in grid off with Qt::NoPen, which keeps the cells in the room the lines take, and its paint handler draws the same lines afterwards. When the device transform is no more than a translation, each line is filled as one row or column of pixels. Otherwise it falls back to a cosmetic pen line. The colour comes from SH_Table_GridLineColor. Lines stop at the last row and column, hidden sections are skipped, and right-to-left layouts are handled. If someone later sets a real grid style, or hides the grid, the handler stands aside and the table draws as before.

Two risks worry me: the optimised drawing could drift from what the style produces, and the cheap delegate could too. The only claim that really matters is pixel identity. So the test should grab the viewport, then swap in a plain QStyledItemDelegate together with Qt::SolidLine and grab again, and the two images must be equal. After that the test restores the cheap delegate and NoPen.

One passing state is not enough, because the risky cases each exercise different drawing. The test should cover the default view, a selected row, a current cell with focus, a first column halved so its text is elided, and a scrolled view. Each comparison is labelled with its state index. The data needs enough rows to scroll, so I log a period of 30.